The command-line tool's texts are held as code page 932 bytes. They are converted to the terminal's encoding only on Linux, and on Windows they are written raw on the assumption that the console runs in code page 932. Anything outside code page 932, such as a typed € or Korean text, is refused on input. Japanese output also breaks on any Windows console set to another code page.

The wanted behaviour is that the program works in UTF-8 internally. Output should show correctly in any Linux locale and in any Windows console. Redirected output should still follow the console's conventions.

Today the header offers convert_cp932_to, cp932_to_terminal and terminal_to_cp932. On Linux these go through iconv from and to "CP932". When iconv hits a bad byte it prints '?' and skips exactly one byte. On Windows the bytes pass through untouched, because the console is assumed to use code page 932. Callers such as print_line and print_text write with fprintf and fputs directly. Since the internal texts are moving to UTF-8, the edge converter has to take UTF-8 as its source. Windows also needs more than "leave bytes alone", because a console on another code page garbles them.

I am renaming the functions to convert_utf8_to, utf8_to_terminal and terminal_to_utf8. Before handing text to iconv I replace malformed UTF-8 with '?' using detail::next_utf8. That way iconv only ever sees whole characters, and EILSEQ can only mean the target lacks the character. After a '?' I must then skip a whole UTF-8 character, not one byte. When the target is UTF-8, I skip iconv entirely. In that case, terminal input is accepted only if it is already well-formed.

On Windows I considered calling SetConsoleOutputCP(65001). That would change the user's console state and still misbehave when output is redirected. Instead I am adding write_terminal. It uses WriteConsoleW when the stream is a console. Otherwise it converts to the console's output code page, or the ANSI code page when there is no console, with '?' for anything that page lacks. terminal_codeset returns "UTF-8" on Windows because write_terminal does the real conversion there.

print_line and print_text have to route through write_terminal, and print_text must fail when either the write or the flush fails. stat on Windows needs a wide-path variant. Tests should pin down several cases:
- UTF-8 to EUC-JP and SHIFT_JIS conversion, including the backslash after 表.
- Cut-off or stray bytes producing '?' in every target.
- An unmappable Korean character becoming '?'.
- Under the C locale, terminal input accepting € and 한 but rejecting 0xFF and truncated sequences.